The move line's whole-line shortcut gives up more often than it should. It only works when the whole line fits in the room left in the block, nothing is pending, the stream is not written out per statement, and the line end is the usual CR LF. Near every block end, and for any disc with more than one digit, the line falls back to seven separately checked operations. That is the bulk of a run's work. I want the whole line to go in at once even when it crosses the block's end, with the block written out as usual. Everything observable must match the operations done one by one: the writes, what stays in the buffer, the pending error number, and which operation's check reports a failed write-out. This must hold on files and on consoles.

Today AppendLineIfNothingElse takes a fixed LineText of count bytes. It appends them plus CR LF only if four conditions all hold: InOutRes is zero, FlushEachStatement is off, the line ending compares equal to CrLf, and Fits(t, count + 2). It returns where the line went, so the caller can poke in the pegs (and, in the program, the digit). Otherwise it returns null, writes nothing, and leaves everything to the seven checked operations. The existing test pins exactly that. With 256 - 7 bytes held the line goes in, with 256 - 6 it does not, and a pending number or a character device also refuses it.

The gap is the room test. A line that would cross the block's end is handed back whole, although the operations would simply write part of it, send the block out, and keep the rest at the front. The lines that fall back are also the costly ones, since each of their seven operations re-tests for something pending, for room and for per-statement write-out.

My plan is to give the output buffer WholeLineRoom bytes of slack past TextBufferSize. A line can then always be copied in one go. Afterwards, a single comparison decides whether it reached past the stream's limit. That limit is a new WholeLineLimit field. Opening the stream sets it to the block's end, or to 0 when a line needs more than its bytes: per-statement write-out, or a different line end. The per-line checks for FlushEachStatement and the line ending then collapse into one comparison decided once. A line that reaches past the limit goes to a RARELY_RUN settling routine. That routine writes out the block and moves the remainder to the front, the way the operations would have. I considered splitting the copy at the block's end or testing room piece by piece, but that puts the branching back into the common path. The slack keeps the common path to a copy, the blank fills and one test.

The hard part is a failing write-out in the middle of the line. The operations would put in the bytes up to the one that filled the block, fail the write-out, and leave later operations to run under the pending error. So the line needs to know where each operation ends. A LinePieces list of end offsets does that; for "Move ", a digit and the line end these are 5, 6 and 8. The routine answers the first operation the caller must still make, or 0. It answers 1 when something was pending or the limit is 0, and then it has written nothing. It answers the failing operation's number when a write-out fails, after that operation's own bytes are in, so that the operation's check reports the failure. Blanks also move into the text type, filled from a parameter, so that the caller no longer patches a returned pointer.

This touches TextRec (the bigger Buffer and the new field), the code that opens streams, which must set WholeLineLimit, and the program's move line. The program should compose its line from these pieces and resume the operations from the answered index. That probably lets every disc take the whole-line path, not only one-digit ones. The GCOVR exclusion on the old early-out goes away with it, and the one on the ASSUME in Fits probably should too.

The tests should compare the two paths directly. The first runs operations 1 to 3, checking after each. The second calls the whole-line routine and continues with the operations from whatever it answers. The comparison runs over disk and character files, fills from 240 through 256, pending 0 and 6, and with and without a fault on the first write. The writes, the held bytes, InOutRes and the failing operation must all agree. A second test pins that on a file nothing is left to the caller at fills 0, 200, 248, 249, 255 and 256. After Flush the output must be the fill followed by "Move 7\r\n", in one write, or two once fill + 8 exceeds 256.